Walking a table in shared mode (SKIP, GO TOP/BOTTOM, stepping through an index whose order follows the file) costs one system call per record, which makes browsing and scanning slow on networked tables. Exclusive mode reads ahead, but only forward from the record asked for, so stepping backwards rereads a large block on almost every record. Sequential movement should be served from read-ahead in both modes and in both directions. In shared mode what it returns may be at most a configurable, short time old, must always be current for records this table holds locked, and must reflect this table's own writes. Explicit positioning and re-reads must still see the file as it is now.

Today Read in shared mode always reads the record straight from the file. In exclusive mode it keeps one window of kWindowBytes (64 KiB) that starts at the record requested. WriteRecordBytes patches that window, and Close and RewriteDbf clear it. Because the window begins at recno, a backward walk such as NaturalBottom or a negative NaturalSkip misses on every step and issues a fresh read of up to 64 KiB each time. Shared mode gets no read-ahead at all, because Read promises that another station's committed writes are seen at once.

I don't want to weaken that promise on Read, because a GOTO or a re-read needs the current bytes. So I add a second entry point, ReadNear, for movement. WorkArea passes a near flag through Load and SettleOnCursor, and the natural and order walks ask for it. Read keeps its behaviour in shared mode. In exclusive mode, where nobody else writes, both Read and ReadNear use the blocks. ReadNear in shared mode uses them only when TableMode::read_ahead_ms is above 0. That is a new field with a default of 100, and 0 makes ReadNear read like Read.

The single window becomes up to kReadBlocks (16) cached blocks of kBlockBytes (64 KiB) each. Every block is aligned to a multiple of the records-per-block count, first = (recno-1)/per_block*per_block+1, so a walk in either direction hits the same block. A block is read only when the record lies within kNearBlocks (8) blocks' worth of records of last_read_. A random jump reads the record alone, so a GOTO-like pattern through ReadNear costs no 64 KiB read. The slot chosen is one with the same first or with count 0. Otherwise a new one is added up to the limit, and after that the least recently used one, tracked by a read_tick_ counter. In shared mode each block stores loaded_ms from env_.clock() and serves only while it is within read_ahead_ms. In exclusive mode the timestamp is 0 and every block counts as fresh.

Coherence is handled in a few places. DropBlocks zeroes every block's count and resets last_read_. It runs on Close, RewriteDbf, LockRecord (whenever the record is not already locked by this table, before the lock is tried), LockFile, AppendShared, and the shared path of BeginAppendBatch. That way anything read after taking a lock comes from the file, and after a lock the next read is not "near", so it fetches the record alone. WriteRecordBytes patches every block holding the record. A plain ReadOne that gets a full record also overwrites that record in any block, so a Read refreshes what ReadNear will later serve.

There are edge cases. Pending appends are served by ReadOne before any block logic. A block is sized with DiskCount() so it never runs past the records on disk. If the file turns out shorter than expected and the block comes back short of recno, I fall back to ReadOne, which still blanks the record and reports the Corruption message about a record cut short. Setting slot->count to 0 before ReadBytes keeps a failed read from leaving a half-valid block.

The header comments on shared-mode reading and on exclusive buffering need rewriting, and the window_ members in the class give way to blocks_, last_read_ and read_tick_. Tests should check that, with a controllable clock, ReadNear in shared mode still returns a block's old bytes after another handle writes and before read_ahead_ms elapses, and the new bytes after it elapses. Read must always return the new bytes. LockRecord followed by ReadNear must give fresh bytes. The table's own Write must show up through ReadNear. A backward exclusive walk must return correct records across block boundaries. A far jump must not cache a block, read_ahead_ms = 0 must match Read, and a truncated file must still yield Corruption.